A page that streams media to a native decode player over the bridge gets no playback. The bridge server classifies a page's binary blob chunks and then drops them, so the player never receives its data. Separately, when a page's connection ends, the players it created stay alive, because the disconnect clean-up has nothing to release. Blob chunks should reach the player they name, identified by player and request id. When a page connection ends, its players should be torn down on the main queue. Without both, decode players cannot be fed, and closed pages leak players.

Today `onPageMessage` classifies each page frame. Export frames go to `ports_.exportFrame` with reading paused, and the port decides when the connection is read again. JSON frames with a "type" go to `ports_.dispatch`. A `BlobChunkFrame` falls through untouched, so it is dropped and reading simply goes on. On close, `connectionClosed` removes the connection, calls `ports_.connectionClosed` on the bridge queue, and then queues `handleWebSocketDisconnected` on the main queue. That function only logs an active player count of 0. The server has no way to tell the media side about chunks or about the end of a page.

I'll add two ports to `BridgeServerPorts`, called `blobChunk` and `connectionEnded`. This keeps the server free of any media dependency, the same way export and dispatch are wired. For a blob chunk I'll pass `playerID`, `reqId` and the payload as a `string_view` starting at `frame.payloadOffset`. The view borrows the message, so it is valid only for the call. The port's comment has to say this, so the player copies what it keeps. Reading isn't paused for blobs, so the connection keeps being read after each chunk, as it is now. If the port isn't wired, the chunk is still dropped.

I considered using the existing `connectionClosed` port for teardown, but it runs on the bridge queue. Player teardown belongs on the main queue, alongside the disconnect handling that is already there. So the main-queue lambda captures a copy of `ports_.connectionEnded`, and `handleWebSocketDisconnected` calls it before logging. The copy means the task doesn't reach back into the server after it is scheduled. A null function is skipped. The active-player count stays a constant 0, because system media players don't report through this path yet.

The app wiring sets `blobChunk` to `KVNDecodePlayer::routeBlobChunk` and `connectionEnded` to `destroyPlayersForConnection`, and registers the decode-player rows. The header comment of the server also needs updating. Tests should check that a blob frame reaches the port with the right ids and only the payload bytes, not the header. They should check that reading continues after a chunk, and that JSON and export routing are unchanged. After a close, `connectionEnded` should fire once, on the main queue, after `connectionClosed`.